Our test allocator can make any chosen allocation fail, but it cannot tell whether memory taken by a request that was given up is later given back. Tests that fail the Nth allocation therefore cannot spot leaks on the recovery paths. We want a way to ask how many bytes the program's blocks still hold. It should count the sizes the callers requested, count from program start whether or not a failure count is running, and work for every form of new and the malloc family. The separate libxml2 hookup should go, because libxml2 already reaches the replaced C functions.

Today the allocator numbers allocations while a count runs. When the number equals `chosen`, it refuses the allocation. Otherwise it forwards to glibc's `__libc_` functions. It keeps no record of which blocks exist or how large they are. It also offers `installAllocator`, which passes `release`, `allocate`, `reallocate` and a strlen/memcpy `duplicate` to `xmlMemSetup`. That is redundant: the malloc family is replaced for the whole program, so libxml2's default allocator already calls our functions. I drop it, along with `duplicate` and the libxml2 include. Any callers of `installAllocator` still need a look.

To measure live memory I need each block's size at free time. `malloc_usable_size` reports glibc's rounded size, which includes slack, so a balanced allocate-and-free sequence would not compare cleanly against what callers asked for. A size header placed in front of each block clashes with the memalign and valloc forms and with blocks that pass through realloc. I keep a side table from address to requested size instead. It must not allocate through malloc, because that would recurse into itself, so it takes its memory from `mmap`. It also has to work before any static constructor runs, so it is `constinit` and starts empty. The table uses open addressing with linear probing and a multiplicative hash on the address. Its first allocation holds 2^16 slots, and it doubles whenever an insert would push it above half full. Rehashing re-adds every entry into the new mapping and then unmaps the old one; if `mmap` fails, it aborts. Removal uses backward shifting instead of tombstones: each later entry in the run moves into the hole unless its home slot lies cyclically in (hole, entry]. This keeps the table from clogging with dead entries over a long test.

Every path that hands out memory records the block through one helper that ignores null. That covers malloc, calloc (recording count × size), memalign, valloc, pvalloc and the operator new loop. `release` removes the block before freeing it; free and the delete forms probably go through it, which needs checking. Realloc is the delicate case. If it fails with a nonzero size, the old block is still live and must stay recorded. If it succeeds, or the size is 0 (glibc frees and returns null), the old entry is removed and the new pointer is recorded. Realloc of null removes nothing. Any block the table does not know counts as 0 bytes. The running total is signed, so a mismatch shows up as a visible negative rather than wrapping around.

Sizes are tracked at all times, not only while a count runs. That way a test can take a reading before a request and another after it, whether or not it fails an allocation. The old counters were plain globals, and the table follows the same unsynchronised pattern.

I rename `counted` to `numbered` so "counting" no longer reads as byte counting; the behaviour of `startCount` and `stopCount` is unchanged. The header loses `installAllocator`, gains the live-bytes query, and its comment says that libxml2 reaches the replaced functions.

Tests should pin down several things. Live bytes must return to the starting figure after malloc/free, calloc, the aligned forms, and realloc both growing and shrinking. A refused realloc must keep the old size counted. Growth past the first table size must work, as must deleting colliding entries without losing their neighbours. The test that motivates all this fails each allocation of a request in turn and checks that, once the request is given up and the pool's free chunks are released, live bytes are back at their starting value.